The test broker helper can only publish plain, non-retained messages. The month's energy now moves to its own topic, and the driver should clear what older versions left retained at the old one. Tests need to plant such leftover retained state to prove it gets removed.

Today `Publish` runs `mosquitto_pub` with only `-t` topic and `-m` payload, passed through the `Args` wrapper. It counts as success when the process finishes within 10000 ms and exits with code 0. A message sent this way is gone once delivered, so a test cannot reproduce what an older version leaves behind. That leftover is a retained value at `measurement/NN/energy`, which `MqttObjectUniverse` still lists so that it gets cleared. I'll add a `retain` flag, defaulting to false, that appends `-r`. Every existing caller then keeps the same arguments and behaviour. I prefer this to a second near-duplicate helper, and building the list first keeps the single start/wait path.

Retained messages outlive the test that sets them, so a test using this probably has to rely on the driver clearing them, or clear them itself. Otherwise later tests on the same broker may see stale state; that still needs a look. The test I want publishes a retained value at the old `energy` topic before the driver starts. It then checks that the retained state no longer holds it, while `energy_month` and its `attributes` topic appear.